A send from the painting into a GIMP layer is written as a single rectangle that spans every change. When two small strokes are far apart, the undo step GIMP keeps covers the whole region between them. Each send should still be one undo step, but it should hold only the pixels in boxes around the changes. The temporary selection changes made while writing should not appear in that step. Afterwards the painter's own selection must be exactly as it was, or absent if there was none.

Today the constructor takes the one changed rectangle and does everything up front. It begins the undo step and keeps the painter's selection aside as a channel in savedSelection_. It selects the changed rectangle, or falls back to the selection's bounds when the change reaches past the image, and stores that as area_. Area() hands area_ to the caller, Write() puts the pixels there, and the destructor restores the selection and ends the step. GIMP merges the whole shadow over the selection's bounds and keeps all of it in the undo step, so the step is as large as the bounding box of every change. The selection changes themselves are probably recorded in the step as well.

I want the object to last for a whole send and to take boxes one at a time. The constructor only starts the undo step and keeps the selection aside. Select(changed) selects one box and returns the area the pixels must cover, and Write(area, pixels) merges that area. Making one write object per box would split the send into several undo steps, which is not what I want. Selecting the union of the boxes doesn't help either, because GIMP merges over the selection's bounds, which brings the bounding box back. Each box has to be its own selection and its own merge.

Every selection change goes through an Unrecorded helper that freezes GIMP's undo around it, so the step holds only the boxes' pixels. The freeze and thaw must stay balanced. I need two flags for the teardown. hadSelection_ says whether the painter had a selection to put back; without one, the destructor leaves no selection. selected_ says whether one of our boxes is the selection right now. PutPaintersSelectionBack uses them to restore the painter's selection, or clear ours, whenever we changed it. A box beyond the image still falls back to the selection's bounds, and Select returns an empty area when the selection misses the layer there. The caller must skip that box and must mask what it paints, because the area can be larger than the box. The host side needs a matching change: it splits the changes into boxes, loops over them, and marks only the pixels the painting actually changed.

The tests should pin down several things. Changes far apart come out as separate written rectangles, each bounding its own painted pixels. One undo step covers the whole send. The painter's selection, or its absence, survives a send of several boxes. An edit made in GIMP inside a box stays wherever the painting left that pixel alone.